When td's graph cannot be stored, prime, bundlet and tdc-claude still work from the fresh scan and say so in one line, but `td retrieve` probably does not: it does not yet keep and report an unsaved scan. Another common cause is not covered at all: a command directory that cannot be written, because another user installed it or it is mounted read-only. Every graph-building command, including `td retrieve`, should list or pack the right files from an unsaved scan and say why in exactly one line. It should leave no temporary graph behind and create no data directory.

The test that covers unstorable graphs has two cases: a file-size limit and a data directory that is really a file. It runs each case through three commands, prime (`td`), bundlet and tdc-claude. It tells the cases apart by comparing the `why` string with "File too large". It picks where the note should appear by comparing the command name with "td". It checks that no temporary graph is left only when another project's graph was installed first, so the data-directory case asserts nothing about leftovers or about graph.json. `td retrieve` is not in the loop. Its `cmd_retrieve` calls `load_graph()` with no options, so an unsaved scan is probably not kept there and it does not say that the scan was not stored.

In `cmd_retrieve` I ask `load_graph` for `keep_unsaved = true`. When `loaded.unsaved` is not empty, I add one warning line to stderr. It names the project root and the reason and says the files and relations come from a scan that was not stored. That matches how bundlet and tdc-claude report it, and it still contains "could not be saved", which the test counts. Prime keeps its note inside its block.

In the test I stop steering by message text and command name. Each case gets a place: size limit, data-is-a-file, or read-only install. Each command gets a small record that says two things. One is whether the note is in the output or on stderr. The other is whether the command replaces another project's graph or only builds a missing one. Retrieve gets the second kind. It probably notes a graph of another root rather than rebuilding it, so installing another project's graph would make it skip the build this test exercises. For retrieve under the size limit I therefore install nothing first. This is cleaner than adding more string comparisons, and `rebuilding_command` only needs a "td retrieve" entry.

The read-only case chmods the install directory to 0755 and the bin directory to 0555. A root user ignores those modes, so when `geteuid()` is 0 I prefix the command with `/usr/bin/setpriv`, using uid and gid 65534 and cleared groups. The opened-up install directory probably lets that user reach the project and the binaries. The reason it reports should contain "Permission denied". I assume that setpriv exists at that path on the machines that run as root. The project files also have to be readable by that user, which I still need to confirm for the fixture.

The assertions get tighter. The temporary-graph check now runs in every case, not only when a graph was installed. When nothing was installed, graph.json must not exist afterward. When something was, it must be byte-for-byte what it was. In the read-only case the data directory must not have been created. That rules out a command that makes the directory and then fails on the file.

The test should pin down five things. The exit status is 0. The output still lists billing/invoice.py. There is exactly one "could not be saved" note in the expected stream, and its line carries the reason. For prime, that line starts with "- (td's graph of" and the project path. Nothing about the stored state changes. Each expectation names the case and command so that a failure in one of the twelve combinations is easy to place.